Automating Reverb B's width clicks. Every change of the width control makes the reverb output jump, because the way the lines are weighted into the left and right outputs changes in a single step. While the reverb is sounding, a width change should move smoothly with no audible click.

Right now applySettings computes outWeightL and outWeightR from the sign patterns, mid, side and width, and writes them straight into place. process then uses them from the next sample on, so any width change while the tail sounds steps both outputs. The band limit already glides with a LayoutCrossfade, and I'll follow that pattern here. I'll keep a start copy and a target copy of the weights and blend from start to target over a short fixed time, 0.02 s. If the width changes again mid-glide, the start is whatever weights the glide has reached by then. When nothing sounds, the weights switch at once. I'll only start a glide when the new weights differ from the current target, or from the current weights if no glide is running. The blend is one fma per side across the eight lines.

At the end of the glide I'll copy the exact targets into place, so rounding in the blend can't leave a residue. The band-limit glide gets the same exact-target copy at its end. clearState has to stop the width glide and snap to the target. I'll add a width sweep from 0 to 100 to the no-zip test, since width also moves the right pre-delay.